Two gaps in the office conversion layer. First, when the output folder's name contains blanks, a "#" or a "%", conversion goes wrong: the office program's private profile, kept inside that folder, ends up somewhere else, and stray files stay behind. Any folder name should work, leaving only the PDF. Second, a file's contents are not checked against its extension before conversion. Files whose contents cannot match their extension (a .docx that is plain text, an .odt that is a compound file, a folder named like a document) should be turned away with a clear reason.

The conversion hands the office program the location of a private profile inside the output folder, and that location is probably passed as a file address. If the path is put in unescaped, a blank breaks it, a "#" starts a fragment, and "%20" is decoded to a space, so the program builds its profile in a different place. The test I want uses an output folder named "out dir #1 %20". It checks that ConvertToPdf succeeds, that the PDF's parent is exactly that folder, and that ListDir finds one entry, the PDF, because the profile must be cleaned up from where it was really created. The fix is to percent-escape the path wherever that address is built. Quoting the argument would not help, because the program still decodes the address. I still need to find where that address is built.

For the contents check I want a fast test that runs no office program, so it calls vellora::office::CheckDocument directly and expects an empty reason on acceptance. The rules it fixes: .docx accepts a zip signature and also the compound-file signature, since encrypted OOXML is stored that way. .odt accepts zip only. .doc accepts compound or RTF. .xls accepts XML markup, and so does .fodt. Markup is detected even after a byte-order mark and leading blanks. .rtf needs the RTF opening. Extensions compare case-insensitively, so "a.DOCX" holding plain text is refused. Plain text in .txt, .csv or a file with no extension passes.

A folder named "folder.docx" must be refused with a reason containing "not a regular file", so the check stats the path before reading it. The zip and compound samples contain no NUL bytes, but I still build those strings with explicit lengths. Each case writes, checks and removes its own file in a TempDir.